The egg-count search in the formula solver is sometimes slow, and today there is no way to see why. I want an opt-in diagnostic, switched on from the environment, that reports for each egg count tried its relaxation bound, its whole-problem objective, the solver status and how long that solve took. With it off, output stays silent.

In `EggSearch`, the loop walks the counts from `from` by `step`. For each count it solves a relaxation first and stops once that bound can no longer beat the best mix found so far. Otherwise it solves the whole problem for that count with `m_solver.solve(buildProblem(...))` and keeps the result if it is optimal or feasible. Nothing records how long each whole solve takes or which count it belongs to. So when the search drags, I can't tell whether a few counts are expensive or the bound is too weak to prune. The solver backend can already be made verbose with `XP_LOG`, but that output is per MIP and doesn't name the egg count.

I'll time only the whole solve with a `QElapsedTimer`. When `XP_EGG` is set, I print one stderr line with count, bound, whole objective, status as an int, and milliseconds. The count is printed with `%lld`, so I'll want to confirm the count's type matches. I'm writing to stderr and gating on the environment variable so normal runs and any tests that watch output stay the same. This is a temporary diagnostic, so there's nothing to test beyond the unset path still behaving as before.